Deleting a running program's file currently succeeds in our emulation, whereas Windows refuses it. That gives a false picture of what an uninstaller leaves behind. The uninstaller test wrongly requires the whole old install tree to vanish. Programs the uninstaller launched and did not wait for should keep their files, and nothing else should remain.

Once a running image is refused by DeleteFileW and cannot be replaced or moved off its volume by MoveFileExW, ActsOnTheRecordThenRemovesEverything can no longer assert that Host("old") is gone. The uninstaller starts programs from old/bin and does not wait for them. Whether cleanup.exe or plain.exe is still running when the tree is removed depends on timing, so the outcome varies. The assertion has to accept either outcome without becoming loose.

Rather than checking individual paths, I walk whatever remains under Host("old") with recursive_directory_iterator, using the error_code overloads. If the folder is already gone, the error ends the loop and the test passes. Every leftover entry, taken relative to Host("old"), must be "bin", "bin/cleanup.exe" or "bin/plain.exe", and the offending name is printed otherwise. The host uses "/" separators, so plain string comparison works. The old folder itself may remain, which is fine because only its contents are checked. This needs the filesystem header.